After the main menu form loads, the Label2 description label stays hidden. The first command button, the one that creates a new database, ends up focused, yet its description never appears. Once the form is activated, the label should show and sit beside that focused button, so users see what the button does.

As things stand, the load step of frmMENU hides Label2, and the test LoadSetsCaptionSizeAndStatusBar checks that it is still hidden afterwards. Elsewhere the form probably shows Label2 next to a command button when that button gets focus. Activation gives focus to Command1(frmMENU::NewDatabase), but that focus probably never triggers the describing logic, so the label stays invisible. My guess is that focus is set before the form is shown or activated, or that it is set in a way that skips the focus handler. This still needs a look.

I do not want to simply stop hiding Label2 on load. A label shown before anything has focus would sit in a stale place. Instead I will make sure the activation focus runs the same describing path as a user-driven focus change. The test should then expect Label2 to be visible and its y() to match the y() of the NewDatabase button. That pins both visibility and placement. The existing checks on the caption, the status-bar panels, LoadedMenu and the empty message-box list stay as they are.